Several GUI test fixtures copy the same setup and teardown code. Each one destroys the main window, builds a per-test temporary HOME, resets Preferences, installs a user-interface double, and later cleans all of it up. The copies differ only in the folder prefix and the kind of user double. This duplication should be folded into one shared base so every fixture starts from the same clean state and keeps it in sync.

In this file, MainWindowFixture does the whole routine by hand. It calls MainWindow::DestroyInstance and builds home_ from temp_directory_path, the "corvane-create" prefix, getpid and the gtest test name. It wipes and recreates that folder, points HOME at it, calls Preferences.Init, clears ProgramOK and installs a QuietUser. TearDown undoes all of this. The solve-tab, shell and play fixtures repeat the same block with a different prefix and a different user type, so a fix to one copy easily misses the others. I will move the block into a class template, FreshMainWindowTest, whose parameter is the user type and whose constructor takes the prefix. The user type varies (QuietUser, FileUser, ScriptedUser), so a template fits better than a plain base class.

Each fixture keeps only its own extras. Here that is resetting Puzzle.nRows, UseTimer and TimerStopped after the base SetUp. TearDown still clears the work factory through wndCreate::SetWorkFactory({}) before the base tears down. Fixtures that use user_ and home_ must now get them from the base, so the base has to keep those names. Tests should still find a clean, per-test HOME and the same user double installed as before.